In the query window, the Moon picture for a typed date is looked up by phase interval, not by when the sky is read. The first days of year 101 therefore show no picture and are read to a screen reader as "sin imagen", even though their table is computed. The picture can also disagree with the description and tip beside it, which use the date's local noon. The picture should be the Moon at the date's local noon. Every calculable date, up to 31/12/9998, should show exactly one picture that matches its description.

Today `VentanaConsulta::Calcular` passes the date and time zone to `MostrarLuna`. That calls `MostrarFase(fecha, huso)` on the visible control, so the slot probably comes from the same phase-interval lookup the tests reach through `ElegirCasilla`. Right after that, `Calcular` computes `mediodia` with `JulianoDeHoraLocal(*fecha, hours(12), *huso)` and feeds it to `PonerConsejoLuna` and `DescribirLuna`. So the numbers describe local noon while the picture comes from the interval the date falls in. For the first days of year 101 that interval starts in year 100, the lookup finds nothing, and `MostrarLuna` falls back to "sin imagen".

One option is to stretch the interval lookup back into year 100. I'd rather tie the picture to the instant the rest of the window already uses. That gives one source of truth, and the gap disappears without special cases. So I'll move the `mediodia` computation above the `MostrarLuna` call and pass it a ready `Casilla` from `CasillaDelInstante(mediodia)`. `MostrarLuna` then takes a `Casilla` instead of `Fecha` and `Huso`. `ControlLuna` needs a small public `MostrarCasilla` that reveals that slot; its existing `Mostrar` is not directly usable here. `MostrarFase` stays as it is, since other callers probably still rely on it, which I need to check. The comment on `MostrarLuna` in its header also changes, to say it shows the given picture.

Edge cases: the lower extreme (1/1/101 and 2/1/101) must now have a picture, and the upper extreme 31/12/9998 must too. Noon near the end of that range should still fall inside what `CasillaDelInstante` accepts; I'll confirm that. The "sin imagen" branch in `MostrarLuna` remains as a fallback when no slots are visible, but it should no longer be reachable from this window. `BorrarFases` before showing keeps exactly one slot visible.

For tests, the hemisphere test should compute the expected slot independently: read the date with `LeerFecha`, take local noon with `Huso(c.huso)`, and check that the visible control shows exactly `CasillaDelInstante` of that instant. The old test claiming some dates lack a picture becomes its opposite. For 1/1/101, 2/1/101, 1/1/2004 and 31/12/9998, the southern control is visible and holds exactly one slot. `SinImagen()` is false. The accessible name begins "La Luna el " plus the date and ": ", and never ends with ": sin imagen".

The test file and the window's source both need `picture/casilla_por_luz.h` for `CasillaDelInstante`, and the helper header needs `picture/casilla.h` now that a `Casilla` is part of its signature.